When a linked VTC file is cut short while the host has it mapped, the process dies. This happens, for example, when cp truncates the file before writing it again. The first read past the file's new end raises SIGBUS and kills the process, and anything else the host holds is lost with it. The host should survive this. The read should go on, and the plug-in's own check should fail the run with a clear message. Every other SIGBUS should behave as it did before. Separately, running out of memory while reading a VOI file should be reported as such, not as a fault in the file.

Today `readVTCFile` leaves the block in a read-only mapping of the file and copies it nowhere. Its comment only warns that the file must not be cut short while it is linked. Nothing enforces that warning, and cp truncates before it writes, so an ordinary copy over the file is enough. The next access to a page past the new end faults with SIGBUS, which is fatal. A stat check can't close this: the plug-in can compare the file before and after the run, but the crash happens in between.

I want a SIGBUS handler that knows which mappings are VTC blocks. On a fault inside one whose file's size or times differ from those at mapping time, it maps zero pages over the rest of that mapping and returns. The access then completes. The run's existing identity check reports the change, and the block is remembered as cut short. I'll expose that state as `blockCutShort`, so that the data-block calls return null instead of handing out zeros as a time course. Any other SIGBUS goes on to the previous handler or the default action. That covers a device error under an unchanged file, a fault elsewhere, and a signal sent by a process. The registry has to be fixed-size and published only through atomics so the handler stays async-signal-safe. Beyond 64 concurrent mappings, the file is read into memory instead.

Both header comments need updating. The `readVTCFile` doc gets the new behaviour and the slot limit, and the `readVOIFile` doc gets the out-of-memory wording. Tests should pin down a truncation mid-run: the process survives, the data pointers come back null, the run fails with its message, and a SIGBUS whose file is unchanged is still chained.